Mixture parameters and ln phi can only be computed in plain doubles today. So callers who need the temperature derivative of the fugacity coefficients at fixed pressure and composition must difference numerically. I want the mixing-rule path to also accept component parameters carried as the library's Dual, so the T-derivatives come out exactly alongside the values. The double results must not change.

Right now `mixture_parameters` takes `ComponentParameters` and fills `MixtureParameters`, both fixed to double. The rule stages it calls, `linear_covolume`, `classical`, `iivdw`, `ge_based`, `third_parameter` and `classical_two_parameter`, hold their accumulators as double too. A Dual temperature has nowhere to go. The composition is never differentiated, so `x` stays `std::span<const double>`. Only the parameter-derived quantities change type: a, b, u, w and the bar vectors.

I could write a parallel Dual copy of every stage. That would drift. Instead I write each stage and `mixture_parameters` once over `Real`, with `MixtureParameters` kept as an alias of `BasicMixtureParameters<double>` so existing callers compile unchanged. I instantiate explicitly for double and Dual in the .cpp, which keeps the bodies out of headers. `mixture_ln_phi` needs the same treatment. Its out span goes through `type_identity_t` so `Real` is deduced from the components alone.

Tests should pin the double path bit-identical to before. Dual values should equal the double ones, and the derivative part should match a finite difference in T.